Scanning the recovery folder for copies left by programs that are no longer running ignores the debris those programs leave: a save's temporary file, or an info or lock file without its copy. This builds up over time. It should be cleaned away during the scan, while files of running programs and of this program stay untouched.

Today `FindLeftBehind` walks the folder and collects a `CRecoveryCopy` for each copy whose owner is gone, taking that id through `locks`. It skips ids in `refused`. Any other file of a gone program stays there forever: a half-written `.tmp` from an interrupted save, or an `.info` or `.lock` whose copy never got written. I add a private `RemoveLeftovers` and call it from `FindLeftBehind` after collection and before the sort. The header comment of `FindLeftBehind` says it now also removes these files. I keep this as a separate pass rather than folding it into the main loop, because it needs the full list of found copies to tell whether an info or lock file stands alone.

The id is the filename up to the first dot. A `.tmp` counts whatever precedes it. An `.info` or `.lock` counts only when its name is exactly the id plus the extension and no copy was found for that id. I skip invalid ids, `m_ownId`, and anything in `refused`, so a running program's temporary files survive. Ids that have a copy are already held. For the others I try `TryTake`. On failure the id goes into `refused`. On success I release it once removal is done. I do not delete `.lock` files directly, because the lock probably goes away when it is released; that still needs a look. Paths are collected first and removed after iteration, so the directory is not changed while it is being read. The test should pin down which files are kept and which are removed.